The C++ sources and tests format the same constructs in different ways. Some short functions, loops and ifs sit on one line and others are split. Trailing comments use one or two spaces before the `//`. Some lines run far past the width of the rest. Test case tables pack several entries per line with uneven alignment. Every later change picks up noisy whitespace edits and reviews get harder. I want the code brought to one consistent layout that the project's formatter applies the same way every time. No behaviour or test may change.

Today the record test file mixes styles. Helpers like `Blank` and `Bytes` are one-line function bodies. Loops such as the one filling `wire` or checking bytes 64 to 80 put their body on the same line as the `for`. Trailing comments use two spaces before `//`, as do those in the library file and the address test. Some entries in the decode and encode case tables run to about 120 columns. Others wrap wherever the author happened to break them. The table of expected JSON keys is a dense block of names wrapped at arbitrary points. The library file and the other test files have the same mix.

The cause is that no one layout is enforced, so each hand edit drifts. The fix is to run the formatter over these files and accept its output, not to tidy lines by hand. Fixing a few lines by hand would only move the inconsistency around. Under the chosen rules, free function bodies go on their own lines, and the statement controlled by a `for` or `if` goes on the next line. Trailing comments get a single space before `//`. Over-long expressions and lambda cases wrap. Array initialisers get either aligned columns or one element per line. I take whatever the formatter produces for each table. The warm-up `texts` and `parses` tables and the key list end up one entry per line. `kWarmUpCodeByIndex` and `kExtendedDelayTexts` keep several per line but align into columns.

The main risk in a mass reformat is a token-level change that alters meaning, so I check the tricky spots. The "control characters" case copies the adjacent literals `"AB\0\x7F"` and `"CD     "`. They must stay two separate literals, or `\x7F` would swallow the following hex-looking characters. The formatter only moves them onto separate lines, so the 11 bytes copied stay the same. In the round-trip test, the warm-up expression wraps the `<< 2` onto a continuation line. Its precedence relative to `|` is untouched. The nested `for` over `h.Analog` under `if (!doublePrecision)` keeps its structure, and only indentation changes.

Trailing comments need one more check. The comment on `b[16] &= 0xBF` follows the statement onto its new line and the one on the `d.WarmUp` assignment stays on its line, so they stay attached to the code they explain. The closing `} // namespace` changes only in spacing.

The change reaches beyond this file. The library source gets the same treatment for its tables, the `BitsOf` and `ByteOf` loops, `Flag`, `ClampByte`, `TextToMs` and the table lookups. The simulator and address tests reflow their helpers, the `ConfigDirOverride` constructor and its if/else. One of those test files also gains a `QSerialPort` include. That is not a formatting edit, and the test code that depends on it still needs a look. Every other file in the project should probably get the same pass, so the style holds everywhere and later diffs stay clean.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check: every case in `DecodeEdgeCases`, `EncodeEdgeCases`, `DecodeEncodeRoundTrip`, the warm-up tests and the JSON key test must pass unchanged. Running the formatter a second time should produce no further edits. That shows the layout is stable and not dependent on where the formatter was started.